When the plug-in runs as a VST3, the settings panel gives no sign of where its MIDI output goes. The MIDI manager holds a plug-in MIDI output value, but the user cannot see it. I want a "Plugin MIDI Output" row in the VST3 build. It should sit between the channel setting and the mappings and show the current value. It should be plainly greyed out so nobody expects to change it there, and nothing done to it should change the stored setting.

Right now the panel goes straight from the channel row to the mappings label, with no row for the plug-in MIDI output. So under VST3 the value in `midiManager.getPluginMidiOutput()` is invisible. I want the row to exist only when the processor is wrapped as VST3. That makes it an optional member, a label plus a combo box, created only for that wrapper type and left null otherwise. In the test I set `setTypeOfNextNewPlugin` to VST3 before building the rig and reset it afterwards, so no other test is affected.

I am making the row read-only, not adding a second way to edit the setting. The box is disabled, drawn at half alpha so it looks inactive, and its change handler writes nothing back to the manager. Even a forced selection with a synchronous notification must leave the stored output where it was. The box gets five items, the last one "All". The current value probably arrives through the panel's asynchronous refresh, not in the constructor. So right after construction nothing is selected, and only after the message loop runs does the selection match the manager. The test has to allow for that by pumping the loop, not by expecting the value at once.

The layout needs room for the new row. The label and box go under the channel controls, each at the full content width and 30 px tall. The mappings label moves down below the box, a gap of 1 % of the panel height apart. At 402 × 685 the test fixes the label at y 107, the box at y 137 and the mappings label at y 173. It also checks the label text, the disabled state, the alpha, the item count and last item text, the delayed selection, and that no value gets stored.